The update popup and the guidance notification popup are two tray windows that look and behave the same. Each carries its own full copy of the shared lifecycle: destroying the window and releasing its two icons on teardown, running the modal dialog, closing on WM_CLOSE with the stored result, setting the caption and icons, placing itself near the tray, painting double-buffered and filling the white background. Keeping the copies in step is error-prone. The two popups should share one implementation of this behaviour, and each should keep only what is its own: its text, its widgets and its drawing.

Right now CUpdateWnd derives straight from platform::Dialog. Its constructor stores m_hInstance. Its destructor detaches and destroys the window and then calls ReleaseIcons. DoModal runs platform::Dialog::DoModal with kUpdateDialogId and then releases the icons. OnClose ends the dialog with m_result. OnInitDialog reads the configured text and posts WM_CLOSE if the text is empty. Otherwise it sets kTrayPopupCaption, converts the text with ToPopupText, loads kTrayIconId twice for the small and big icons, and calls PlaceTrayPopup. OnPaint hands DrawParts to PaintTrayPopup. DrawParts fills the client rect white before drawing. CNotificationWnd has almost exactly the same code. The only real differences are the dialog id, the text source, the client size and the widgets each one draws.

I'll put the shared part in a CTrayPopup base next to PaintTrayPopup and derive both popups from it. The base owns m_hInstance, m_result, the icon array, the destructor, ReleaseIcons, OnClose and OnPaint. It also gets a RunModal(templateId, owner), a BeginPopup(configuredText, width, height, text) that returns false after posting WM_CLOSE when the text is empty, and FillBackground. DrawParts becomes a virtual that each popup overrides, so OnPaint can live in the base.

I considered a template or free helper functions instead, but the shared part holds state (the icons, the result and the instance), and OnClose and OnPaint are message handlers. A base class fits that better. Each subclass still builds its own message map in ProcessWindowMessage. I need to check that those maps now route close and paint to the inherited handlers, and that the base declares OnClose and OnPaint where the derived maps can reach them. The headers drop their own GetResult, m_result, m_hInstance and m_icons and include the new TrayPopup header. They keep `using platform::Dialog::DoModal`, which should still resolve through the base.

The order of side effects must stay the same. An empty text still means an early return of 0 from OnInitDialog with WM_CLOSE posted, and no icons loaded. The caption is set before the icons. Placement comes last. The icons are released both after the modal loop and in the destructor, and the null check keeps a double release harmless. CTrayPopup's destructor must be virtual, or at least the Dialog destructor it overrides must be, so that deleting through the base stays correct. Probably both derived classes still reach m_hInstance in DrawParts, so it has to be protected in the base.

Tests should check several things for both popups. An empty configured text closes the popup without setting icons. A non-empty text sets the caption, both icons and the client size (450 by 70 for update, 480 by 150 for notification). Closing returns the stored result. Painting still fills white under the widgets. No icon handle should leak after DoModal returns, and none after destroying a popup that was never run.